The test rig can only build a simulated cartridge from a model string, so tests that need other cartridge settings cannot use it. Tests should be able to give the rig a fully configured simulated cartridge, and existing calls that pass only a model should keep working.

Today the Rig constructor takes an appMode, an optional lang, a screen size, a model string defaulting to "0x84" and an optional FormOptions adjuster. Inside, it builds a sim::CartridgeConfig, sets only its model, and passes it to sim::SimLink. Any other field of that config stays at its default, so a test that wants to simulate, for example, a different cartridge state has no way in. I could add more positional parameters for each field, but that list would grow with every new need. Passing the whole config is simpler.

I'll add a second constructor that takes a const sim::CartridgeConfig& in second place, ahead of lang, screen and adjust. The existing constructor will delegate to it, using a small static helper that builds a config from just the model. Current callers then compile and behave as before. One risk is overload ambiguity: a call like Rig(mode, someUint8) must still pick the model-string constructor. A test should build a custom config, run detect(), and check that the form sees that cartridge.